Very long text is slow to show and lay out. Speech is broken into lines by re-measuring the whole current line at every space, so the cost grows with the square of its length. drawText emits a quad for every character, even when most of a very wide or long string lies off screen. Widths are summed in an int, which a huge text in a wide font can overflow. I want work that grows with the text's length, and only the glyphs that can actually be seen drawn. Line breaks and glyph positions must stay exactly as they are today.

Today textWidth returns the font's int width of the string. drawText computes that width once for alignment, then walks every character and calls drawGlyph whether or not the glyph lands anywhere visible. layoutSpeech is the costly part. At each space it takes text.substr(start, i + 1 - start) and measures it against gameWidth / 3.0, so a line is re-measured from its start at every space it contains. For a text of thousands of characters with no early break, that is quadratic. Together with drawing off-screen glyphs, it makes long scripted texts cost far more than they should.

For speech I plan to keep a running width of text[start..i] as the scan advances, reset it to zero whenever a new line starts, and compare it with the break width. The width of a prefix is just a sum of advances, so this gives the same number as re-measuring without the repeated work. I would rather do this than cap the text length or cache substrings: a cap changes what players see, and a cache only hides the quadratic cost. The sums go into a 64-bit helper. textWidth clamps to INT_MAX, so its int signature stays the same for callers.

For drawing, I cull against a visible area taken as the largest of the game size and the render target and draw sizes. Text may land on a surface bigger than the game screen, and culling to the game size alone would drop glyphs there. If no size is known yet, nothing is skipped. A line wholly above or below the area returns early. Advances are never negative, so once x reaches the right edge the loop can stop. Glyphs still left of the area are skipped while x keeps advancing, so every drawn glyph sits exactly where the full text would put it. The alignment offset must come from the 64-bit width, using the same integer halving for centred text as before.

The edge cases worth pinning down are a start far to the left, a start inside the area, right-aligned and centred text, text above the top, text below the bottom, and text that is partly above. Each should draw exactly the glyphs whose cell overlaps the area, at the x the uncut text gives them.

For speech, the test should compare against a reference that measures each candidate line from its start, as the old code does. It should respect the kMaxLines limit and leave a trailing space unbroken. It should run over seeded random texts with uneven character widths, a few of them thousands of characters long, and check both the line count and each line's text. The drawing test should use a 20000-character string and check the count and x of every quad against an independent walk of the advances. In the fixture the target sizes are probably unset, so the game size is the bound. That needs a look, because the expected set uses gameWidth and gameHeight.